Play Song and the song render have no common way to read one pattern of a song. Each pattern has to be loaded into the grid, the tempo slider, the loop count and the name box in the same way, and it must not change how many rows the grid shows. Tempo and loop values read from the file should follow the tempo rule. Applying stored pans can also leave the music pad holding file lines when it fails partway. That leftover text should be cleared even when an error is raised.

Today applyStoredPans passes MusicPad.lines() to applyPanFileLines and clears the pad only after that returns. If a line is bad, or Find fails for an instrument, the exception leaves the pan file's text in MusicPad. The next use of the pad then starts from stale content. I wrap the call so the pad is cleared and the exception is rethrown. Pan errors still reach the caller, and pansToStore_ is set only on success.

For song patterns I add loadSongPattern(name) next to the song-file handlers. It loads the pattern file from patternFilePath(BaseFolder, name) into MusicPad. As with pans, it clears the pad and rethrows if the load fails. It then moves the lines into a PatternFileReader and clears the pad. The cells go into Grid, but I save Grid.rowCount() before loadCells and restore it afterwards, so a song pass-through doesn't resize the visible grid.

The tempo goes through clampTempoPosition before Delay->setValue, because the slider keeps 1..140. The loop count goes straight to Loop->setValue, and I rely on the loop guard to lift anything below 1 to 1. I then call showTempo and put cell (0,0) into Edit2. I return Delay->value() and Loop->value(), which are the values the widgets actually ended up with, not the raw reader numbers. TempoPosition stays untouched. The header needs step_list.h for SongPattern. This file needs pattern_file.h, tempo_rule.h and QSpinBox.

Tests should check four things. First, a pattern with an out-of-range tempo or a loop count of 0 comes back clamped. Second, the grid row count is unchanged after loading. Third, a missing file raises "Cannot open file %s" and leaves MusicPad empty. Fourth, a failing pan file also leaves the pad empty.